The animation fuzzer is slow on some inputs. It draws up to 16 cels, but it decodes only the first 4, so decode bugs in later cels go unfound. It also draws every frame in the file, and that costs a lot when a file has many frames. Each input should run fast while still exercising decoding for every cel it visits and reading every frame.

Right now the loop draws up to kMaxCels (16) cels, with a mirrored draw among them. It calls decodeAnimationCel only when c is below kMaxDecodedCels (4). Then it calls drawAnimationElement for every frame in every frame list, with no limit. So the time spent per input is uneven. One large cel costs a lot however it is used, and a file with many frames makes the last loop unbounded. Meanwhile cels 4 to 15 get drawn but are never decoded. I would rather treat every cel the same way: cut kMaxCels to 4 and decode every cel the loop visits. That drops the second constant and the split between the two kinds of work. A few cels are enough to reach the code paths.

For the frames I add a counter capped at kMaxFrames (64). The loops still walk every frame, so the frame data is still read, but only the first 64 frames reach drawAnimationElement. I don't break out of the loop early, so the rest of the traversal still runs. The bitmap is freed each time through, as before. A good check is an input with more than 64 frames and large cels: it should finish quickly, and decoding should still run on each of the first 4 cels.